Copying an OrderedMap duplicates every entry and the whole hash index, even though most copies are only read. Release file lists run to many thousands of entries and are copied from documents into plans and states, so this cost repeats on each handoff. Copies should be cheap until one side is changed. Changing either side must still leave the other untouched, in contents, key order, and lookups. Reading maps that share entries from different threads should stay allowed.

Right now OrderedMap keeps its entries vector and the slot table inline. The implicit copy constructor therefore duplicates both at once. Set, Remove, reserve and Find all work directly on entries_ and slots_. My plan is to move the entries and the table into a Storage object held through a shared pointer. A copy shares that object. Every mutator first calls Own(), which takes a private copy when the storage is shared. The alternative is to keep eager copying and ask callers to move instead of copy. That doesn't fit, because documents, plans and states really do each need to hold the list.

The edge cases sit in the mutators. A default-constructed map has no storage, so size() has to return 0 for a null pointer, and empty() and Find must go through size(). Remove should not detach when the key is missing. I check Find first, so a failed Remove leaves the sharing in place. reserve counts as a change even though it adds no key. That way a later Set through the same map can't write into storage the other map still sees. I also need to check the remaining members, including begin/end, equality, and any non-const access, so that each reaches storage_ correctly and every write goes through Own(). The header comment should describe the sharing and the thread rule: maps sharing entries may sit on different threads, and writers are still not thread-safe.

The test should cover each kind of change, applied to both the copy and the original. The cases are a new key, a new value for an existing key, a removal, and a reserve followed by a key. After each one, the changed side has the expected key order. The kept side still has a, b, c with b equal to 2, finds a, does not find d, and no longer compares equal to the changed side. It should also check that copying from an empty map and then setting a key leaves the source empty, with begin equal to end.